The view wakes every few milliseconds to check the model's timers, even when no timer runs and nothing is due. An idle program therefore burns CPU and wakes the machine for no reason. The view should sleep until the next timer or the end of a busy pause is due, or until input comes. Tests need a way to drive and check that wake-up with a manual clock.

Today ViewHost runs a repeating 5 ms precise QTimer, and each tick calls runTimers. That checks nextTimerDue against the application clock and runs the due timers. It works, but it never stops while the program lives. I want a single-shot wake-up armed for the model's next due time, computed from nextTimerDue minus the clock's now and clamped into an int. It is stopped when nothing is due or the program has ended. The cost is that the view must learn whenever that due time moves. So the model grows a timersChanged notification, raised when a loaded form's TimerControl reschedules, when busyFor starts a pause, and after runDueTimers. Form loading and unloading also re-arm, because a form's design sets its timers before it is loaded.

A handler that opens a box with its own event loop could let the wake-up fire inside a round. A flag guards against a nested round, and the outer round re-arms once it is over. Otherwise runTimers re-arms, even after an early wake. I make runTimers public and add wakeUpIn so a test can pin the armed interval across starting, stopping, re-intervalling, late rounds and busy pauses, including a pause with no timer running.